Each editor panel's screen works in its own local coordinates, but when it asks the window to confine the pointer, move the pointer or repaint an area, those requests must be in surface coordinates. Without a shift by the panel's place, a panel such as the drum editor confines, warps and repaints the wrong spot. Lifting the confinement must still work.

A screen hosted inside a panel thinks of its top-left as (0, 0), yet the window host it calls back into expects surface coordinates. I don't want every screen to know where its panel sits and add the offset itself. That would be easy to forget in one call, and it would tie screens to layout. Instead I'll put a host between a panel's screen and the window. It knows which panel it serves and shifts every outgoing request by that panel's place. For the drum editor at (1, 56), confining to {0, 0, 127, 127} becomes {1, 56, 128, 183}. Setting the pointer to (100, 27) becomes (101, 83). Repainting {10, 10, 20, 20} becomes {11, 66, 21, 76}.

The edge case is kUnconfinedArea. It is a sentinel meaning "no confinement", so it has to pass through untouched instead of being offset into a bogus rectangle. The test should pin all three translations and that sentinel passthrough against the recording ScriptedHost. That host probably needs to record confines, positions and repaints if it doesn't already.